Widgets that show the notification list refresh only when the unread count changes, so they miss list changes that leave that count alone. Examples are removing a read notification, clearing an all-read list, or a new notification pushing out an unread one. The service needs a signal that fires on every list change so views stay in sync.

Today addNotification, markAsRead, removeNotification and clearAll each call publishUnreadCount, which sets m_unreadCountNotifier to m_unreadCount. That count is the only observable signal. When addNotification evicts an unread oldest entry, the count rises and then drops again, so the published value is the same as before. removeNotification on a read item and clearAll on an all-read list also leave it unchanged. The notifier probably raises only when its value differs, so listeners never hear about these changes.

I don't want to overload the unread-count notifier with forced raises, because listeners to it expect count semantics. Instead I'll add a second IntValueNotifier used as a version counter. Each call bumps it by one from its current value, so the value always differs and always fires. I'll call it next to publishUnreadCount in addNotification, markAsRead, removeNotification and clearAll. dispose must also dispose the new notifier. A test should cover the eviction case: the list notifier fires while the unread count stays the same. It should also cover removing a read notification and clearing a list in which everything is read.